In a network match neither player can pause, because a key sample only carries seven action bits and the pause key is dropped. Both players should be able to pause for both programs, and each program should know who paused. A program that predates this must not be able to join.

Today a key sample is the bits of kActionMask, which the codec treats as 0x7F. Lockstep masks its own sample with it, refuses any incoming input with another bit, and the codec fails a poll run that holds one. So the pause key never crosses the wire. I want to give bit 7 to the pause and have every bit of a sample byte be a key. That means dropping those three checks and widening the mask, and the comment on PollRun::left has to stop saying "kActionMask bits only". An older program would still refuse bit 7 and end the match as malformed, so I bump kProtocolVersion from 4 to 5 and note the reason beside it. The version handshake then keeps the two builds apart before a match starts.

For tests, the case that expects 0x80 to be rejected as "unknown keys" goes away. The wraparound in the delay test has to use kActionMask + 1 rather than a hard-coded 128. The key-sample tests should pin down that P and Pause both set the pause bit. They should also check that merging sends the left side's pause to P and the right side's to Pause, and that splitting reverses it.